The launch gets its operation lock, key store and policy refresh on its own, apart from the ones the settings commands receive. Nothing makes the launch and the settings commands share the same lock. The program should build these services in one place and hand the same ones to both.

Separately, the tests keep three private copies of an environment-setting helper that behave differently. The Windows copy in the real-runner launch test sets ASCII values only, so the test whose SystemRoot is not valid text cannot pass its path unchanged. The tests should share one helper that takes the system's own string form.

Today `LaunchDeps::system()` takes no arguments. It sets `deps.lock` to `settings::process_operation_lock()`, loads the key with the no-argument `settings::load_api_key()`, and calls `policy::start_policy_refresh` directly. The command handler builds `settings_services()` only for `make_invoke_handler`, and `run_launch(app)` assembles its own deps. So the launch and the settings commands reach the lock by separate routes. They may end up with the same object, but nothing in the code requires it, and the lock only works if both sides hold the same one. I want `LaunchDeps::system` to take a `settings::SettingsServices`. It will copy `services.lock`, load the key through `*services.store`, and use `services.start_policy_refresh`. The handler then builds the services once, makes the launch deps from them, and passes them on. `run_launch` takes the deps as a parameter.

In the real-runner test, the fixture builds `deps_` with `LaunchDeps::system()`, so it has to change with the signature. I'll pass an empty `settings::SettingsServices{}`. These tests only exercise the real runner and process start: opening Codex and explorer through a fake PowerShell. None of them takes the lock or reads the key. The catch is that an empty services leaves the lock null, the store null and the refresh callback empty. If a later test in this fixture reaches `load_api_key`, it will dereference a null store. I'll say so in a comment beside `deps_` so the limit is visible.

While I'm in this file, its private `ScopedEnv` should go. It takes `std::optional<std::string>`. On Windows it calls both `SetEnvironmentVariableA` and `_putenv_s`, so it only handles ASCII. The test `WindowsDirectoryThatIsNotTextStillOpensCodex` builds a directory name that is meant not to be text and then passes `odd.string()`. On Windows that conversion cannot carry the name faithfully, so the variable the code under test reads may not be the odd name at all.

Two other tests have their own copies. The environment test has `ScopedVariable`, which already works on the native string type: wide on Windows, narrow elsewhere. The Windows runners test has a POSIX-only `ScopedEnv` that keeps a raw `const char*` name. I'll use one shared `qm::testing::ScopedEnv` in a test support header and make it take native strings, as the environment test does. Then this file passes `root_.native()` and `odd.native()`, and the path reaches the variable exactly as the file system holds it on either system. The shared helper should keep the old behaviour of restoring the previous value, or unsetting the variable if it had none.

The local `read_text` goes the same way, replaced by a shared `read_bytes` that returns an optional. In `calls()` a missing `calls.log` means nothing was called, so `value_or("")` turns that into an empty call list, and I'll note that in the code. This also lets me drop the `<cstdlib>` and `<iterator>` includes here.

As for what the tests should pin down: the existing expectations stay as they are, including "无法定位 Windows 系统目录。" for the odd SystemRoot. The fixture keeps resetting the two scoped variables in `TearDown`. The environment test's parameterised cases, including the unpaired surrogate on Windows and `"/tmp/\xFF"` elsewhere, exercise the shared helper with values that are not text. The handler wiring itself is not covered by these tests. It probably deserves a check that the launch and the settings commands receive the same lock.